The source formatting is inconsistent across the codebase. Some trivial one-statement functions and switch cases take several lines. Others are crammed, with several case labels on one line or long conditions wrapped at odd points. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and nobody argues about layout. Behavior must not change at all.

In the list box, SelectionChanged is a three-line body that only calls Click(). The Dispatch switch spreads WM_KILLFOCUS, WM_GETDLGCODE and default over several lines each, even though each holds only one or two short statements. The drag condition in MouseDown is wrapped before list_[...].Selected, while the line could hold more before breaking. The neighbouring files show the same mix: stacked case labels in TControl::Dispatch, a brace on its own line after case WM_CHAR, and an empty body written as {} in TControl::DefaultHandler and in the Reader constructor. Fixing this by hand, file by file, would drift again. The better course is probably to apply one formatter style to the whole tree, with short functions and case labels on a single line, one label per line, wrapping at the column limit, and { } for empty blocks.

The one real risk is an accidental change in meaning. WM_SETFOCUS must still fall through into WM_KILLFOCUS's Invalidate() before break. WM_GETDLGCODE must still set DLGC_WANTARROWS | DLGC_WANTCHARS and return without reaching TCustomControl::Dispatch. The logical order of the drag condition must stay the same. No new test is needed. The existing tests should pass unchanged, and rebuilding should produce the same behavior.